The HTTP frame tests cannot run without touching real printing machinery. Route handlers reach printer discovery and MAC lookup through fixed global calls, so a test that drives the handler pulls in the real network-facing code. Printing should instead be supplied to the server from outside, so that tests can hand it a fake.

Today `server::Handler()` builds the route table with no arguments. Routes such as `handleConfig` pass `netprinter::LookupMAC` directly to `postConfig`, and they clear the discovery cache through `printing::Discovery().invalidate()`. The frame tests (redirect escaping, Sec-Fetch-Site handling, host/origin/preflight/404) only exercise framing. Still, building the handler ties them to those globals. I am making `Handler`, `wrap` and `New` take a `std::shared_ptr<printing::Printing>`. Each wrapped route then receives a `printing::Printing&` alongside the settings. `handleConfig` will call `printing.LookupMAC` and `printing.ForgetDiscovered` through it. A shared pointer fits because every wrapped route captures the same object, and the closures outlive the call to `Handler`.

Every route signature has to gain the extra parameter, even ones like `handleLog` that ignore it. The real entry point that calls `New` also needs updating to pass a real implementation, and I still need to check that. In this test file, each `server::Handler()` becomes `server::Handler(std::make_shared<fake::Printing>())`, using a fake from `fake_printing.h`. The tests themselves should keep checking the same framing behaviour. The fake only has to exist and satisfy the interface.